The main dialog's tests check the coded output only against the program's own encoder. The Cyrillic-password test re-encodes the file through the same file-coding code and compares the two results, so a fault in the cipher would pass unnoticed. The round-trip test also pushes a file of just over a million bytes through the dialog, which is slow and repeats chunk-boundary work that belongs to the file-coding tests. I want the dialog tests to compare coded bytes against an independent GOST reference, keep their files small and stay focused on the dialog's wiring.

Today ACyrillicPasswordCodesAs1251Bytes encodes through the dialog and keeps the coded bytes. It checks that m_password holds the lower-cased code-page-1251 bytes, deletes crcopy_a.bin, and calls EncodeFile directly with that password and a RecordingNotifier. Then it expects the new file to equal the kept bytes and to differ from the plain content. That shows the dialog hands EncodeFile the same bytes a direct call would get, and nothing more. If the GOST coding itself were wrong, both sides would be wrong the same way and the test would still pass. The only independent claim is EXPECT_NE against the plaintext, which is very weak.

The fix is to compare the dialog's output with a reference coding computed outside the project's cipher code. A test helper built on libgcrypt's GOST, test::GcryptFileCoding, takes a direction flag (true for encoding, it seems), the plain bytes and the password string. Passing it the 1251 password bytes checks two things at once: the dialog's password conversion and the file coding agree with an outside implementation. The password stays a byte string, so the non-ASCII bytes reach the reference unchanged. It also lets me drop the re-encode step, the file_coding.h and recording_notifier.h includes, and the remove-then-rewrite dance. I considered keeping EncodeFile as a second comparison, but it adds nothing once the reference matches.

EncodeThenDecodeThroughTheDialogRestoresTheFiles currently writes a 1,000-byte file, a 1,000,001-byte file and an empty file. After encoding, its only checks on the coded files are that they exist and that the big one differs from its plain bytes. The large length is there to cross a chunk boundary. That is the file coding's job, and the file-coding tests should already cover lengths around the chunk size. Here the point is that the dialog collects the names, lower-cases the password and routes Encode and Decode. So I'll shrink the second file to 333 bytes, rename it b.bin, and update the names typed into IDC_FILE_NAMES for decode to crcopy_a.bin;crcopy_b.bin. I'll replace the existence and inequality checks with exact comparisons against the reference for both coded files. The typed password is "Kestrin-pass", so the reference gets "kestrin-pass", which matches the lower-casing the Cyrillic test pins down. A short comment will say why the round trip is small, so nobody grows it back.

Some edge cases have to stay covered. The empty file remains in the batch. The decode half still types "kestrin-PASS" and leaves the retype field empty, showing that decode reads only the first field and ignores case. The check that the plain file is left as it was also stays.

The CLI round-trip test has the same heavy list of lengths around a million. It should shrink in the same way to one modest file that still exercises encode, decode and --in-place. Meanwhile the main dialog is moving onto the CDialog base, and the file-chooser tests are changing how they enter names. That work is separate, but this test file should keep compiling against the reordered includes. I'll put ui/checksum_dialog.h in alphabetical order with the other ui headers and wrap the over-long kVersion line in the about-menu test.

The tests should pin down three things. The dialog's coded output is byte-for-byte what the independent GOST reference produces for the 1251 password bytes. Both small files round-trip through Encode and Decode. The plain file is untouched by encoding.